On Windows the interface language is not chosen from the user's display language. The code reads only LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and Windows sets none of them. A user whose Windows is set to English still gets the default interface. The program should follow the Windows display language, and any of those variables the user sets explicitly should still take precedence.

Right now ui_language_from_environment passes the four environment variables straight to ui_language. That works on Unix-like systems, where LANG is normally set. On Windows all four are usually unset, so the lookup falls through to the default language. The display language does exist on Windows, but it lives in system settings. QLocale::system().uiLanguages() exposes it in BCP 47 form, such as "en-US". I only want it as a fallback, so I use it in LANG's slot when LANG is not set, and only under _WIN32. LANGUAGE, LC_ALL and LC_MESSAGES come earlier in the list and still win. Other platforms keep their current behaviour, except that names() now also accepts '-' there.

Two details need care. First, the Qt string has to outlive the call, so I keep it in a local std::string and pass its c_str(). If uiLanguages() is empty, value(0) returns an empty string, and is_set probably treats that as unset. Second, names() accepts only '_', '.' or '@' after the language prefix, so "en-US" would not match "en". Adding '-' to that set fixes this. A test should pin down that "en-US" and a bare "en" both resolve to English, and that a prefix like "eng" still does not.